A fuzzed metafile with shapes that reach about a billion pixels past the picture, and a dashed pen about a million pixels wide, takes minutes to draw. The time goes into antialiased filling and stroking long before the reader reaches the file's damaged record 20 and reports it. Drawing such a file should come to that record, and the damaged-file error, at once. Ordinary drawings inside or near the picture should keep their smooth edges.

Today FillPicture passes the path straight to painter_.fillPath, and StrokePicture passes it to painter_.drawPath, with whatever render hints the painter has. With antialiasing on, Qt's smoothing rasterizer seems to take time in proportion to the shape's full extent, even the part that falls outside the picture. So a line a billion pixels long, or a very wide dashed stroke, stalls the drawing. Such a shape can only show inside the picture as a straight edge or a solid flood, so smoothing buys almost nothing there. I will add a helper, KeepSmoothAffordable, that takes the shape's reach in picture pixels. It builds a rectangle around the picture, grown on every side by the larger of the picture's width and height. If the reach does not fit in that rectangle, it switches QPainter::Antialiasing off. Clipping the path myself would be the other route, but that is fiddly for strokes and dashes, and it would change what gets drawn.

For fills, the reach is the path's controlPointRect. For strokes, I grow that rectangle by the pen width times max(1, miterLimit), because a mitred corner can stick out that far. The check only ever turns the hint off. I should still check whether the hint is set again before each shape, or else one far-reaching shape would leave later shapes unsmoothed. The test draws the fuzzed file and expects a PictureError that mentions "damaged (record 20)". The test's time limit is what guards against the slowdown coming back.